Stored procedures run through the SQL backends are cut off at the connection's query timeout, like any other statement, and their work can be lost. Procedure calls and their parameter lookups should wait as long as the server takes. Ordinary statements should keep their time limit.

Today every statement gets the same limit. On SQL Server, beforeExec sets SQL_ATTR_QUERY_TIMEOUT on each handle. On MySQL/MariaDB, the connect step sets lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time or max_execution_time once for the session, and also passes MYSQL_OPT_READ_TIMEOUT. A long procedure is therefore abandoned by the server or by the client. I want a scoped guard in SqlBackend that procedureParams and execProcedure hold. Restoring the previous value on exit lets guards nest. It also keeps the limit from leaking when an Error is thrown. A per-call flag on run() would have to be passed through firstColumn and every helper, which is why I prefer the guard.

SQL Server can simply set the timeout to 0 per statement. MySQL limits live in the session, so I need a virtual hook that run() calls before each statement. The hook switches between the limited settings and DEFAULT only when the wanted state differs from what the session holds. The read timeout has to go entirely, because it cannot be lifted per statement. The write timeout stays as the guard against a server that has stopped taking what is sent. Tests should check that a procedure running longer than the query timeout completes. They should also check that a plain select afterwards, and after a failing procedure, is limited again.